The benchmarks time the partner search, partner selection, a whole collision step and whole ions, but nothing isolates the non-local electronic loss of a step. So there is no direct way to see what its neighbour term costs, or whether reworking it helps. I want a benchmark for one step's electronic loss with real neighbour sites near the ion. The tilted whole-ion case should also use 7 degrees tilt with 22 degrees twist, probably the setting people actually implant with, rather than tilt alone. Results must stay the same.

Today the whole-ion runs and the collision-step benchmark include the electronic loss, but mixed in with everything else. EDT::EnergyLoss takes 30 steps along the segment. When Zsel is not zero, it adds a screened Coulomb neighbour term at each step's start. That term is computed by calling NeighbourEnergy once per step, and each call walks the whole NeighbourPoints list. I am about to swap that loop order so the list is walked once and each point is applied to all 30 step positions. I need a number that shows this work alone before I trust the change.

The benchmark calls density.EnergyLoss directly on the crystal's Density3D, with boron (Z1 5, M1 11.009) losing down to 0.95 of its energy over 2 A, and 14 as the last argument. It has to include EDT from target/edt3d.h. It reuses one segment every iteration, so the table values stay cached. That means it measures the arithmetic rather than memory traffic, and the comment should say so.

The neighbour term only costs anything if NeighbourPoints holds sites. The particle that WithCandidates() returns is not guaranteed to have them. So I add a WithNeighbours() helper to Run. It starts from that particle and, while NeighbourPoints.Count is below 2, steps 0.3 A along the direction, moving both p.Abs and the site position. It then folds the position back into the cell, clears the candidates and reruns FindTargets. I prefer stepping the real particle through the real search over filling NeighbourPoints by hand, because the count and geometry are then what a run would see. The loop has no cap. In a periodic silicon crystal a forward walk should soon come within reach of sites, but that is an inference worth keeping in mind. I report the count as a "neighbours" counter so a strange setup shows up in the output.

I also change the tilted whole-ion case from "Tha 7" to "Tha 7 Phi 22" and rename it B10keV_Si100_tilt7_twist22. Seven degrees tilt with no twist probably still lines the beam up with planes of the lattice. The twisted setting is the one that is usually meant to keep channeling down, so its range and straggling are the more useful reference. This changes those counters for that case, so older numbers for it no longer compare. While editing, I wrap the long FindTargets call, the destructor's list loop and the BENCHMARK_CAPTURE chains to fit the column limit. That is formatting only.

On the engine side, NeighbourEnergies sums into sum[k] for each step. It keeps the list order within each step's sum, applies the 998-step cutoff the same way and multiplies by C at the end. The per-step floating-point sums should therefore be identical to before. The reduced distance now comes from a precomputed 1 / screeningLength, which is the value the old code formed inline. The earlier K fill for the Zsel == 0 case is left alone.

What a check should pin down is that nothing physical moves. The accumulated loss from this benchmark, and the range_nm and straggle_nm counters of the 0 degree and amorphous cases, should match bit for bit before and after the loop swap. Only the time of BM_ElectronicLoss should change. The neighbours counter should be at least 2, or the benchmark is not timing the term it is meant to.